The window icon is built by loading the two hand-drawn XPM images (16 and 32 pixels) from resource paths. Decoding them that way goes through the toolkit's image loader, which looks for and loads every image format plugin just to read two small images. The icon should come from the images compiled into the program instead, so the plugins are not pulled in. The icon tests should check the same compiled-in images the program actually uses, not separate copies read from resources.

Right now TallyvexWindowIcon constructs a QIcon from ":/icons/tallyvex-16.xpm" and adds ":/icons/tallyvex-32.xpm" by file name. Loading a file by path makes Qt probe for a format handler, which means scanning and loading the image format plugins. XPM is really C source, so I can include the two .xpm files directly and build QPixmaps from their arrays. Those are decoded by Qt's built-in XPM reader. In artwork.cpp the icon becomes an empty QIcon with two addPixmap calls, one for tallyvex_16 and one for tallyvex_32. I prefer this over keeping the resource paths and forcing a specific reader, because it avoids the file lookup entirely.

The tests also load the images by resource path. If they keep doing that, they check a different source than the one the program uses, and they still trigger the plugin lookup. So in the test file I include the same two XPM headers and add a small helper, DrawnImage, that returns QImage(tallyvex_16) for size 16 and QImage(tallyvex_32) otherwise. Both tests use it. The sixteen-colour check then verifies the compiled-in arrays, and the window-icon test compares icon.pixmap(size), converted to ARGB32, against exactly those arrays. That comparison also catches any mix-up where the 32-pixel pixmap is served at 16 or the reverse.

The helper only distinguishes 16 from anything else, which is fine because the tests only loop over 16 and 32. The resource entries may no longer be needed, and the build and include paths for "icons/..." probably need a look so both targets can find the headers.